The card volume has become a grab-bag of public fields: the device number, image name and file, the link, the block cache, the lock state, the order-unsure flag, the settings and the UI hook all sit side by side. Every caller, including the listing comparison before writes, reaches into them directly and learns "is this an image?" by comparing device numbers against a threshold. That makes the volume hard to change and easy to misuse. The volume should say plainly whether it is slot 1, slot 2 or an image. The link, cache, lock and feedback state should live with the code that reads and writes blocks. Callers should behave exactly as before.

SameCard.cpp decides whether the card, or the card image, still holds what the listing was taken from before anything is written. Today it reads CardVolume's fields directly. CardName and the OrderUnsure check test `Device >= CardVolume::kImage`. LinkFailed tests `Device < kImage` and then `Link->LinkFailed`. The comparison loop reads and flags `Listed` and puts verified raw blocks into `Cache` under the link's selection. ReadyToWrite warns through `Ui`. Every one of these assumes the volume's storage layout, so none of them can move until this file stops touching the fields.

The volume is being split up. It will answer where it lives as a place (Slot1, Slot2 or Image) and give its image name and file through accessors. The per-transfer state goes behind a store: the link, the block cache, the image lock count, the order-unsure flag and the feedback object that replaces the UI hook. The listing copy sits behind its own accessor. The block-store source file already moves its constants to the layout and store types and drops its own settings lookup. ImageLock, LoadVolume and the journal are being converted the same way. This file has to follow, or it will not build.

I could leave a few compatibility fields on the volume so this file stays untouched. That would keep two paths to the same state, and a stale copy of the lock count or order flag is exactly the kind of bug that lets a write through. So I rewrite every access here through the new accessors. The device number is still passed to ReadBlockOnce, now as `Device()`, because the read still needs the raw device.

The point to be careful about is the meaning of the comparisons. `Device >= kImage` becomes `Place() == CardPlace::Image`, and `Device < kImage` becomes `Place() != CardPlace::Image`. These match only if every device number at or above kImage maps to Image, and everything below maps to one of the two slots. I still need to look at how Place() is derived to confirm that. CardName's slot-1/slot-2 choice now checks Slot1 explicitly and falls back to slot 2, as before. The order-unsure check still applies only when writing to an image. Cache keeping still needs both a slot and a non-null link, and LinkFailed still guards the null link before dereferencing it.

Marking the listing as changed must still reach the volume's own copy rather than a temporary. The "changed" flag is set through `Listing().Copy()` and read elsewhere, so Copy() has to return a reference. That probably holds, since other files already write `Listing().Copy()` the same way, but I want to confirm it in the header. Likewise `Store().Cache()` must return a reference, so the kept block is not lost.

Tests should pin down the unchanged outcomes. Writing to an image whose order is unsure yields OrderUnsure before any lock is taken, while reading does not. A doubtful listing and a mismatching block both return their result and leave `changed` set on the volume's listing. An unreadable slot block, or a failed link, yields Unreadable. On a slot with a link, a matching block ends up in the cache under the link's selection, and on an image it does not. ReadyToWrite shows no warning when the failure was a link failure, since the block store already reported it, and otherwise shows the text for the match, the busy and order-unknown texts carrying the image name.